Skins that use title bars, sub-titles or menu bars cannot be loaded properly today. The built-in component reader factory has no entry for type codes 72, 73 and 74, so these records are probably not turned into real components. A skin with a window title, a container-style sub-title or a menu bar of image buttons should load into the matching component. The title must keep its text and image. The sub-title must keep its children and layout. The menu bar must keep its extra-button setting and its normal and selected images. A truncated menu bar record must be rejected, not half-built.

Right now `makeBuiltInComponentReader` maps codes such as 25 (image label), 26 (button), 53, 54 and 100–102 to their readers, but has nothing for 72, 73 or 74. The component classes `TTitle`, `TSubTitle` and `TMenubar` exist in their own headers. The resource side just never builds them, so any skin record with those codes probably fails or falls back to something generic. What exactly happens for an unknown code still needs a look. Either way, the result is not the component the skin describes.

Each of the three types lines up with a reader that already exists, so I'd build on those rather than write new parsing. A title is an image label with a text and an image. `StdReaderTitle` can derive from `StdReaderImageLabel`, call its `readProperties`, and then read level 73000. That level carries no payload yet, so the callback ignores the id. A sub-title holds children and a layout direction, so `StdReaderSubTitle` derives from `TContainerReader` and skips level 72000 the same way. Reading these empty levels explicitly, instead of leaving them out, keeps the stream in step if those ids show up in a record.

The menu bar is the type with real data. It sits on `TComponentReader`, not on a container reader, because it has no children. It takes the extra button from bit 11 of the flags (mask 0x800). Under level 74000 it reads an 8-bit pair count and then two image refs per pair.

I don't want to add a pair eagerly, or to trust the count. The loop should stop once the file reports damage, and a pair should be handed to `addButton` only when both refs came back with the file still intact. A count larger than the record then stops at the record's end without creating a button from garbage. The damaged state should then cause the whole component to be refused. I expect `getComponent` to return null for such a record, and the test will confirm that.

One edge case remains: a pair with both images missing. The reader passes it through whole, so the rule that it adds nothing probably belongs to `TMenubar::addButton`. I need to check that this holds there. A pair with only one image present must still count, with the other side null.

Alongside the readers, the factory needs the three new cases. The test file needs `t_menubar.h` and `t_title.h` included, and `bars.res` added to the fixture's start files. The test should load the bars file and find components by tag:
- the title's class, its text "Title", an image of width 3, and that it is a kind of `TImageLabel`;
- the sub-title's layout direction 1, and children tagged 21 and 22 in order;
- a menu bar with the extra button and three pairs, of which two become buttons: widths 3 and 5 for the first, a null normal image with a non-null selected image for the second;
- a plain menu bar with no extra button and no buttons;
- the damaged record returning null.

Finally, the test should ask `createComponentReader` for codes 72–74 and check each returned class, and the base kind for 72 and 73. That way the factory wiring is checked on its own, not just through a loaded tree.